The command-line test hardcodes "tessaly 1.00" as the expected --version output. Every version bump breaks the test even though the program behaves correctly. The test should check the version string against whatever version the build defines, so releases don't need test edits.

The test AnswersWithTheWindowsTextsAndDocumentedStatuses runs a table of cases. The --version case expects exactly "tessaly 1.00\n" with status 0. That literal copies the version number, so the test stops matching as soon as the project version changes, while the binary itself is still right. The version is probably injected at build time. I want the test to use the same source, a preprocessor macro TESSALY_DISPLAY_VERSION, joined by string-literal concatenation between "tessaly " and "\n". I could instead have the test parse a version header or drop the check. Either would weaken the assertion that the output format is exactly the name, a space, the version and a newline.

Other work is needed too. The test target has to receive TESSALY_DISPLAY_VERSION as a string-literal compile definition, probably from the build script. It should be the same value the executable uses, or the test would drift again. The exit status 0 and the empty stderr expectation stay unchanged.